The receipt overview (the period list of receipts, in both the plain and the VAT-payer layout) only knows the old interface's FIK. A period can now hold receipts sent over both interfaces: older ones with a FIK, newer EET 2.0 ones whose code is a POK. Today the list cannot tell which code is which. I want each row's code to say what it is, as either "FIK:" or "POK:" followed by the code. The column header should read "FIK / POK". Receipts still waiting for a code should stay listed with an empty code. This matters because anyone checking the overview must not take a POK for a FIK.

Right now seznamUctenek runs the overview SQL into the tt table, turns the query into a const Dataset and passes it to the seznam.vxr or seznam_dph.vxr report, chosen by nast_platce_dph. The templates print the fik column as it is, so an EET 2.0 code looks the same as an old one. The eet table already records eet_verze, and 4 marks the EET 2.0 interface. The information exists; the list just does not use it.

I would rather not add a CASE expression to overviewSql, because that SQL builds the tt table other parts may rely on. Instead I add a derived column to the Dataset after the query runs, so the Dataset can no longer be const. The new column is "kod". For each row it holds "POK:" plus the code when eet_verze is 4, and "FIK:" plus the code otherwise. It is an empty string when fik is null or empty. Rows with no eet_verze, sent before versions were stored, fall back to "FIK:". That is the right reading, since only the old interface existed then. I look up both columns by name and cope with a missing column, so a changed overview query does not break the report. Both .vxr templates then need to print kod instead of fik and give the header "FIK / POK". I still need to look at those template files.

The receipt printing has the same problem, so that code should not treat a missing PKP as "never sent" any more. Under EET 2.0 no PKP is stored, so the sent flag should come from dat_odesl. The tiskuct and drop-file tests cover that separately.

The overview test should run for both templates, with "N" and "A" for nast_platce_dph. I insert four March receipts. One is version 3 with a FIK, one is version 4 with a POK, one is version 4 with no code because the service was down, and one has a null version. The test expects all four rows and exports the PDF, which needs pdftotext. It checks that the PDF text contains the header, each prefixed code, and the number of the receipt with no code. It also checks that "POK:" appears exactly once, so a version-3 or versionless row can never be labelled POK.